When a streamed download gets a non-2xx response, the error page is handed to the chunk consumer as if it were the requested content and counted as progress. The caller then sees the error page as download data and no readable body. A non-success page should instead stay in the response body, and the consumer should get only real content. Separately, a timeout that fires while a request is in flight should not tear the request down from inside the timer's own callback.

Right now the readyRead handler passes every readAll() to onChunk, adds it to received, and restarts the deadline when progressBound is set. It never checks the HTTP status. After the reply finishes, any leftover bytes also go to onChunk whenever a callback exists, so result.body stays empty for streamed requests even when the server sent a 404 or 500 page. I plan to read HttpStatusCodeAttribute in readyRead. For anything outside 200 to 299, I append the bytes to result.body and return early, so no chunk is reported, received is untouched and the progress deadline is not restarted. The tail handling must match. It streams only when onChunk is set and result.status is 2xx. Otherwise it appends to result.body rather than assigning, so bytes gathered during readyRead are kept. One edge case still needs a look: the status attribute may not be populated yet on the first readyRead. If it isn't, it reads as 0, which would divert real content into body. I believe Qt sets it before data arrives.

The timeout lambda currently calls reply->abort() directly. Aborting finishes the reply, which resumes and ends this coroutine, and that destroys the deadline timer while its own timeout signal is still being delivered. Queuing the abort with QMetaObject::invokeMethod and Qt::QueuedConnection avoids that. The lambda still sets timedOut first, so the timeout is still flagged. While here, I read the content-length header once instead of twice.

Tests should pin three things. An error status with onChunk set yields the page in body and no onChunk calls. A 2xx response still streams every byte. A timeout still reports as timed out.